When a test opens one of the program directory's store files to check its contents and the file does not open, the whole test binary crashes instead of that one test failing. Such a failure should be reported as an ordinary gtest failure, so the other tests keep running and the cause is visible.

Throughout the tests, checks reach the store with Store::ouvrir(chemin(...)) and immediately dereference the result, as in ->compter("Visite") or ->ajouterLabo(...). If the open fails, probably by returning an empty pointer, that dereference takes down the whole binary. In this maintenance test it happens both in preparer() and in the check that the destination's older store, partage/Quarvel.mdb, is left untouched. I am adding a fixture helper, base(nom), which defaults to the program's store name and throws when the file does not open. gtest reports the exception as a failure of that test and carries on.

I prefer a single helper to an ASSERT_TRUE before each call. ASSERT only works in void functions and would clutter every chained call site. Every test file gets the same mechanical replacement, and the helper takes relative paths such as "partage/Quarvel.mdb". A useful check is that opening a missing file through the helper fails the test without aborting the run.